The sound library should not be loaded when the program starts, but only when the first cue actually plays, so a bar that never plays a sound never pays for it. The first cue after such a cold start must still play to its end, and a cue that is not waited for must not cut short the cue after it. A test should make sure this behaviour holds.

I want to know whether `CanberraSound` loads libcanberra eagerly, for example on construction, or only on the first `play`. That still needs a look. Either way, nothing in the tests checks it. A lazy load is easy to get wrong: the first cue could return early while the library and its context are still being set up, or be dropped altogether. So the behaviour I want is that constructing `CanberraSound` leaves the library unloaded, and the first `play` with the wait argument set to 0 loads it and blocks for about the length of the cue. I'm adding a test next to the existing `LateSoundServer` ones that pins this down. It measures the call with `timed` and allows half a unit below `kCue`.

To ask whether the library is already in the process without loading it myself, I call `dlopen` with `RTLD_NOLOAD`. If it returns a handle I close it again, so the reference count stays balanced. That needs `<dlfcn.h>`, and probably a check that the test target links whatever `dlopen` requires. Once the library is loaded it stays loaded, so any earlier test in the same process that plays sound spoils the check. In that case the test skips rather than fails. The test also starts the server and sets up `test::SoundClientEnvironment` before constructing the sound, so that the load happens against a live server. After the cold start I play a cue with the wait argument 1, which I read as "do not wait for it", and then immediately a waited cue. That waited cue must still take the full length of a cue, which shows that a cue left playing in the background does not shorten the next one.